The port 1 status line gives only a few words. The fuller account behind it is uneven. A screen reader finds only a fixed description ("Which port the radio is read on, and whether it answers") rather than the actual state. It is also not settled which states deserve a window that interrupts the operator.

Every state of port 1, serial or rig server, should have:
- a one-line summary naming the port, for the readouts' tooltip and the accessible description;
- where there is more to say, a full message in the tooltip after that summary.

A window should open only where the operator must act.

PortStatus works from a table of GlanceWords. Each row holds a Glance, the status line's words and whether the face is live. Two helpers build the longer texts, searchedPlaces and severalDevicesHint, and a constant, passedOverNamed, sets how many passed-over entries the tooltip names. The tests check only statusLine() and live(). Nothing pins down which Glance a given sequence of news ends in, what a summary says, or whether a window opens. The status line's accessible description is still a fixed sentence that says nothing about the port.

I want one row per state that carries everything the operator is told. That means the glance, the words and the live flag as now, plus a summary, an optional message and a rule for opening a window. The rule can be Never, Always, AtStart (nothing could be opened while no port had been open yet in this run) or AmongSeveral (the device may not be the radio's). One table keeps the texts and the window decision side by side, so no state gets a message without a rule. The alternative, branching in each accessor, would scatter those decisions. The several-devices hint and the search places probably fold into the message and summary templates rather than living as separate helpers. Permission failures get their own small predicate, since EACCES and EPERM both mean the dialout-group case and always call for action.

The edge cases are what the data table has to nail down.
- An EIO failure at start opens a window. The same failure after a port was open and lost does not, and its glance is Unopened in both cases.
- EBUSY held by another program gives InUse. If the port was the radio's, it gives RadioInUse instead, with a summary saying it is read again when that program closes it.
- Silent and Refusing open a window only with severalDevices set. Refusing among several says "the device does not understand" in the summary, not "the radio".
- A rig server gone gives ServerGone while the serial fallback searches or finds /dev/ttyCAT absent. A permission failure on the fallback still shows NoPermission and opens a window.
- A silent fallback shows Silent, and its summary ends with the server that went away.
- ServerAlone and ServerNotAnswering word things as the server's answers, not the radio's.

The glance column is compared as an int with `using enum PortStatus::Glance`, so rows stay readable. A small amongSeveral helper flips severalDevices on a RadioHearing, so the existing hearing builder does not grow another parameter. The rows are reordered roughly from failing to open, through losing the port and waiting for the radio, to hearing it and then the server cases. The table should then read as the states do.

Each row now checks glance(), statusLine(), live(), opensWindow() and summary(). The row's assertions also fix the tooltip: details() is the summary alone when message() is empty, and otherwise the summary, a blank line and the message. Any state that opens a window must have a message, so a window never opens empty.

Outside PortStatus, the dial accessibility test's expected status-line description becomes the summary of the fake port, "Port 1: /dev/fake, radio answering". The window code that sets the description and the tooltip still needs a look so that it uses summary() and details(). Whatever decides on a window should probably ask opensWindow() rather than its own list of states.